The start-up test in CommandLineOpen waits for the document to open, or for a report box to appear, with a hand-written loop that pumps events in fixed slices. Other tests are moving to a shared condition wait. This test should use the same wait, so it passes on slow machines and its intent is easy to read.

Right now, for cases where the document is expected to open or an error is expected to be reported, the test pumps 50 ms at a time. It stops once 5000 ms have passed, or once the second instance's DocManager holds a document, or once BoxRecorder has caught a box. The checks on c.opens and c.reported sit inside the loop condition, so when neither applies the loop never runs. I will lift that check into an if around a WaitUntil call. The wait's predicate is "a document exists or a box appeared", and its limit is 5000. This matches the style frametest::WaitUntil already has in the other tests, and the loop bookkeeping goes away.

The Pump(200) afterwards stays. It is what catches anything that should not happen, such as a second document or a second report, so I will add a comment saying so. The assertions on the document count and the box count do not change. I only need a using declaration for frametest::WaitUntil.